Today the three portal entry points on DeviceCommandWorker (sign-up, sign-in and bind) each copy the same block of code. Each one stores the portal host, client, wizard version and language. Each one also spells out the same launch: HTTPS on port 443, no credentials, a 15000 ms timeout. If any of those shared details changes, someone has to remember to edit all three copies. I'd like this caller and connection setup to live in one place, so the three calls can't drift apart. Their public signatures and behaviour should stay exactly as they are.

Right now StartPortalSignUp, StartPortalSignIn and StartPortalBind each write portalHost, client, wizardVersion and lang into params_ field by field. Each then stores its own fields: email and password, the name fields, or nubraNo, password and dfp. Each finally calls StartCommand with portalHost, port 443, two empty QStrings, its own command code, 15000 and true. The only things that really differ are the per-command fields and the code passed in: CMD_PORTAL_SIGNUP, CMD_PORTAL_SIGNIN or CMD_PORTAL_BIND.

I'll pull out two private helpers. One stores the four caller fields into params_. The other takes the command code and starts the command against params_.portalHost with the fixed port, blank credentials, timeout and flag. I'm choosing two small helpers over one helper that takes everything, because the per-command fields vary in both number and meaning. A single large helper would need either a long optional parameter list or a struct, and that adds more than it saves. The launcher reads the host from params_ rather than taking it as an argument. That keeps the call sites short, but it means the caller fields must be stored first. All three entry points already store them before launching, so the order stays right. I'll add a short comment on the launcher saying the portal is reached over HTTPS on 443 without credentials, and that the account details travel in the form.

Both helpers need declarations in the class's private section next to CloseClient. They take const QString references and a std::int32_t code, which matches the existing code_ member. No other callers should be affected, because the public signatures don't change.

The behaviour should be identical, so tests should confirm each entry point still leaves params_ with the same caller and per-command fields. They should also confirm that StartCommand receives host params_.portalHost, port 443, empty user and password, the right code, a 15000 timeout and true. A check that the return value of StartCommand is passed straight through would catch any slip in the launcher.